YMCK sides that keep the resin rules but ask for neither K areas nor colour matching are about to get their own way of separating pixels where page rows run down work columns. The side tests have no YMCK case of exactly that kind, so this path would go unchecked. I want cases added for the first and second families, in the orientations where rows are turned, so that any difference in the printed planes from the usual row-by-row separation shows up as a test failure.

The colour separator is gaining a second way of filling a tile of turned rows. It can turn sixteen page rows of pixels first and then separate them column by column, instead of separating each row and transposing the levels afterwards. It only does this when no colour match is set and there are no K areas, because matching reads pixels as they lie on the page and K areas are marked along page rows. The resin tests still run on that path.

In the YMCK rows of kCases near these, the combination that reaches the path is missing. Family3YmckLandscapeResinRules has K areas on. The Family3 cases with K areas off are portrait, or carry a nonzero value in the correction column. On the second family, SecondFamilyYmckTableLandscape has K areas on, and SecondFamilyYmckPortraitTurned has correction 4. The YMC no-matching case keeps K areas on.

So I add two cases with resin rules (text, polygons, mono and pictures on), K areas off, zero correction, sharpness and head offset, paper 261 and diffused halftone. One is Family3 landscape, where page rows probably run down work columns for that family. The other is SecondFamily portrait unturned, since that family's mapping probably turns rows in the opposite orientation; that needs a check against its PageMapping. I am reading correction 0 as "no matching" because of the existing SecondFamilyYmcNoMatching row, but I should confirm how the harness maps that field to the match kind.

These cases should pin down that the new path produces the same cyan, magenta, yellow and resin planes as the row-by-row path, byte for byte. That covers the partial tiles at the right and bottom edges, where tileRows or count is below sixteen and the padding is white, and any backward slot ordering the mapping brings. How the harness derives its expected output still needs a look. If it only checks for consistency rather than against the row path, I may need the comparison to force the other path.